Setting the selection by RSN fails with a parameter error when the RSN text is 255 characters long. The reason is that there is no room to append the space that ends an RSN. An RSN of the longest allowed text should be searched as a whole, the same way as shorter ones.

Today DoSetSelection handles the two-parameter case by searching rsnCol. If the text does not already end in a space, it appends one in textBuf so that "12" cannot match "123". When the text is already 255 bytes there is nowhere to put that space, so the call returns kParamError. ChooseLine has its own version of the same padding with a 60-character cap, and the edit code has yet another RSN key cutter. Raising the buffer size would only move the limit. Keeping three separate copies of this logic also invites drift.

I'll route the RSN case through one shared RSN lookup, FindRsn with a key built from the parameter. That way the text is matched whole and nothing needs to be appended. The column search stays on FindLine. The exact flag now defaults to ordered search with three parameters and is decided by the flag when four or more are given. The test should expect 0 for 255 'x' and keep passing for 254 characters, with or without a trailing space.